Scripts cannot reliably reach an enum attribute by its plain base name. An attribute registered as 'Alignment~Left~Center~Right' should answer to u.Alignment as well as to u.Alignment_Left, u.Alignment_Center and so on, all naming the same value. Reads, writes and read-modify-write forms should work without error reports. A name that only shares a prefix, such as u.Align, must not resolve to the enum. This matters because sample scripts and mesh scripts use names like ShadowType directly.

The unit tables let scripts read and write attributes by their script names. An enum is registered with a tilde-separated name such as 'Alignment~Left~Center~Right'. The sub-names are value names, not separate elements, so u.Alignment_Left and u.Alignment_Center should address the one stored value. The base name u.Alignment has to work too, for plain assignment and for expressions like u.Alignment = u.Alignment + 2. The companion mesh test uses u.ShadowType the same way, so the lookup probably needs to fall back to the enum's base name. I still need to check how the name is split when the table is built. The fallback must match whole names only. A prefix check would let u.Align hit the enum, and that name must stay a method, which the test checks by expecting type(u.Align) to be "function".

The test registers a 'Label' class with that enum and runs a table of cases. Each case sets the value by the base name or by one of its sub-names. Afterwards u.Alignment and u.Alignment_Center must both read the expected number. The expected values are 2, 1, 0 and 2 for the final increment. No reports may be raised during these runs. I keep the cases in one test because the last one depends on the state the previous case left. I stream the failing code string into every assertion in the loop so that a failure names its case.